In the recipient picker with a message, typing into a message that is already at the length limit drops text the user wrote earlier. The box cuts the text back to the limit from the end. A letter typed at the start or in the middle therefore pushes the last characters of the message out, and pressing Return does the same. A full message should simply take no more typing anywhere, leaving what is there whole with the caret where it was. Space freed by deleting should go to the next key pressed.

Today txtMensaje is a plain QPlainTextEdit, and txtMensaje_Change enforces kMaxMensaje after the fact. When the text grows past the limit, it rewrites the whole box with texto.left(kMaxMensaje) under a QSignalBlocker and puts the caret back at the smaller of its old position and the limit. That works for typing at the end. Anywhere else, the new characters are kept and the tail is thrown away, which is how earlier text gets lost. Fixing it in the change handler would mean working out what was inserted and where, which is fragile. Stopping the keystroke before it lands is cleaner. The scheduler's TextoLimitado looks like an editor built to refuse input beyond a maximum, so I make txtMensaje one, built with kMaxMensaje. The change handler then only updates lblCaracteres, and QTextCursor is no longer needed here. setTabChangesFocus(true) goes too; I still need to check that TextoLimitado keeps Tab moving focus, or this box loses that behaviour. The header's member type must change, and tests now reach txtMensaje as that type.

A test should fill the box to kMaxMensaje and then try typing at the start, in the middle, at the end, and a Return in the middle. Each time the text and caret must stay unchanged and the label must read (160). After a Delete, or a Backspace at the end, the next key should land exactly at the caret.